TPanel has no way to describe its outer bevel. Forms that set BevelOuter (none, lowered, raised or space) cannot carry that value, so the panel's edge style is lost. Panels should expose and stream BevelOuter, defaulting to raised.

Right now TPanel keeps only a caption, an alignment and its child controls. Its class info registers Alignment as an enum and Caption as a string, so a BevelOuter value in a form has nowhere to go. Alignment already shows the pattern I need. It is an enum member with a default initializer, a read-only accessor, and an enum type-info function passed to TClassBuilder's Enum. I'll copy that pattern instead of treating the bevel as a string or an integer. That way the names stay checked against a fixed list, and the field behaves like the existing one.

I'm adding a TBevelCut enum class with bvNone, bvLowered, bvRaised and bvSpace, plus a BevelCutType() function. Its name list has to stay in the same order as the enum values, because the index mapping probably depends on that order. The member defaults to bvRaised, so panels that never mention BevelOuter keep a raised edge. A test should read each of the four names and check that the accessor returns the matching value. It should check that a panel without the property reports bvRaised. It should also confirm that an unknown name is handled the way Alignment handles bad names, which I still need to look up.